The blocking calls on the HTTP client return a struct that can hold an answer, an error, both, or neither. Callers have to check two optionals and can misread a failure. The blocking road should return either an accepted answer, which carries its status code, or an error. Callers should be unable to look at an answer without first checking for success. The catalogue test that reads a large show id needs to follow that shape.

Right now the catalogue test holds the result of postBlocking in a kit::HttpResult and asserts only that raw.answer is set. If the request fails, the test stops at that assertion without saying why. The blocking calls are moving to kit::Result over an answer type, which holds either a value or an error, so this test has to be written against that type. I use auto, since the old type name goes away. I assert on the result first and stream raw.error() into the failure message, so a transport or HTTP failure shows its description. Then I keep the check that the answer json is present and reach it through raw->answer.

The part that matters in this test stays as it is. The show_id is sent as the string "9007199254740993" and must come back as exactly kBigShow when read as int64_t. The other test files get the same treatment. They assert success or failure on the Result itself, read the error with error().code, and read the answer with ->answer.